Applying a patch waits for the whole compressed body to be decoded before any work on the elements can start. For large bodies that is a long serial stall, even though the element parameters and their correction sit at the very start of the body. I want the first decoded bytes of a block to be usable while the rest is still decoding on another thread. Plain one-shot decoding should behave exactly as it does now. A body that fails to decode must still be reported as such, ahead of any fault found in the elements.

Right now Lzma2DecodeToSink works in one pass. It reads the property byte and the varint unpacked size, and caps the room at what the chunks can actually hold, using DecodableBytes. It reserves that room in the sink and calls decodeRaw once with the whole capacity as avail_out. Only then does it check that the result is DecodeOk and that produced equals the unpacked size, skip the consumed input, and grow the sink. Nothing outside can see any output until all of that has finished. That is the cause of the stall: the applier wants streams 0 and 1 from the head of the body, and those bytes exist early but cannot be reached.

My plan is to split the function into steps that a caller can run apart. Begin reads the header and reserves the room. Run decodes. WaitFor blocks until at least a given number of bytes are ready, or until decoding has ended, and returns the ready count. Finish checks the result and commits. Begin and Finish stay on the caller's thread, and they are the only steps that log. Run can go on a worker thread. Lzma2DecodeToSink becomes Begin, Run, Finish in a row, so its behaviour and its messages stay as they are.

To hand out progress I give decodeRaw a callback, and I limit avail_out to pieces of kPiece, which is 1 MiB. Each time a piece fills, I report how much is decoded and open the next piece, up to the capacity. Only once the full capacity is filled do I switch to the one-byte spare that catches a block holding more than it announced. I considered two other ways. I could report after every lzma_code call, but that gives uneven and frequent lock traffic. I could decode into a separate buffer and copy it over, but that wastes memory. Decoding straight into the reserved room means the ready bytes sit at the start of it and never move before Finish. The one rule is that nothing grows or reallocates the sink in the meantime. When decoding ends without the spare, produced becomes the current limit minus avail_out rather than the capacity minus avail_out.

Several edge cases matter. If the capacity is below one piece, the limit equals the capacity, and the only signal is the final one. If the capacity is zero, avail_out starts at zero and the loop goes straight to the spare, as it does today. A capacity that is an exact multiple of kPiece has to reach the spare branch and not report a spurious extra piece. When the decode fails, the final publish should report 0 ready with ended set, so a waiter sees the failure and does not trust partial output. The decoded bytes are written before the publish takes the mutex, so a waiter that reads m_ready under the same mutex also sees the bytes.

Other code has to follow. The header needs the class, plus mutex and condition_variable. The applier has to start Run on a thread, use WaitFor to find streams 0 and 1, and encode the old elements meanwhile. It must join the thread before Finish. Because a failure in Finish still has to outrank any element error, the applier needs to rank the statuses on join and not simply return the first one it sees. That code still needs a careful look.

Tests should check several things. A normal round trip must still decode identically. A body larger than one piece must be handed over piece by piece and still decode correctly. A body that fails to decode, or is not a stream set, must report its own status ahead of an element fault, both for small bodies and for bodies of several MiB. WaitFor must return when decoding ends, even if fewer bytes than asked for ever become ready.